Copying files off the recorder runs slower than the slower of the two disks whenever the copy is hashed. The calling thread hashes each buffer and then writes it, so hashing time adds directly to write time. Hashing should no longer slow the copy down.

Right now the engine's reader thread fills a small ring of large buffers from the recorder's disk. The calling thread takes each filled buffer, feeds it to a SHA-256 context, and then writes it to the PC. When the PC disk is the bottleneck, every buffer is held for hash time plus write time, so the copy misses the speed the file header promises. I want a hasher thread that consumes the same buffers in parallel with the writer. A slot goes back to the reader only after both the writer and the hasher are done with it. So the ring gets a per-slot user count and a separate queue for each consumer, and Reset records whether hashing is on. If it is off, the writer alone releases slots. Order must be preserved in both queues, since SHA-256 is order-sensitive. The end slot and cancellation must wake and stop the hasher as well as the writer.

I am also folding the local Sha256 class, and the EVP helpers in the source-hash code, into one shared digest class, so that both files stop duplicating OpenSSL glue. The file's header comment has to say who writes and who hashes. Tests should pin down that the hash of a copied file equals its independent SHA-256 across buffer boundaries. They should also cover a read failure or a stop mid-copy, which must not deadlock with the hasher waiting. An unhashed copy still has to complete.